The simulated Mac treats natural scrolling as a single stored setting. On a real Mac, writing the defaults key changes nothing until the next login, while clicking the System Preferences checkbox takes effect at once. The simulator and its status display should model that difference, so scripts that only write the key are not shown as working.

Right now the simulator and the status rows read com.apple.swipescrolldirection in NSGlobalDomain and treat it as the trackpad's behaviour. Natural scrolling is on when the key is absent, and off only when it is present and false. That hides the real-world trap: a script that runs `defaults write` looks finished, but the trackpad keeps its old direction until the user logs in again. I'll add a second piece of state, the direction in effect, and keep it in the sim state. A missing entry falls back to the stored key, so older state files still read sensibly. Seeding sets it on, matching the default key. A login copies the stored value into effect. The status row shows the value in effect and, when it differs, the stored value as well.

I could compute "in effect" from a login counter, but keeping an explicit value is simpler. It also lets the pane click set it directly, and that code path still needs checking so the click writes both values. In the tests, the existing reveal-and-click test should also assert that the direction in effect changes at once. A new test writes the key false and then checks three things: the stored value turns off, the direction in effect stays on, and after login() it turns off.